The tests that talk to a real Evolution Data Server on a private session bus each carry their own copy of the same scaffolding. That scaffolding is a global gtest environment that starts the bus with EDS and tears it down, a generous wait for the server, a wait loop that pumps the main context, and a helper that turns a GError into a message. The calendar and address-book suites have already drifted, for example in their comments. I want one shared definition that both suites use, so a fix to waiting or bus setup lands once and is not copied by hand.

Right now this calendar test file defines, inside an anonymous namespace, its own EdsEnvironment. Its SetUp builds a test::PrivateSessionBus with Services::Eds and asserts that its Error() is empty, and its TearDown resets it. The file also defines kServerWait of 60s, a WaitUntil template, and Failure(GError*). WaitUntil loops until a predicate holds or a deadline passes, and each round drains g_main_context_iteration and sleeps 10ms. Failure copies the message out and clears the error. The address-book test has near-identical copies. Only the comment on the wait loop differs, which shows how the copies drift.

The cause is simple duplication. Anything that needs tuning lands in two places, such as the timeout, the polling interval, or how the bus reports a startup failure. A third EDS-backed suite would copy it again. So I am moving all of it into a shared test header next to PrivateSessionBus, under the test namespace. That header, EdsTestBus.h, provides test::EdsEnvironment, test::kServerWait, test::WaitForServer and test::Failure. The header replaces the PrivateSessionBus include in both test files.

I am renaming WaitUntil to WaitForServer on purpose. The shared name should say what it waits for, because the default timeout is tuned for D-Bus activation on a busy machine and is wrong for a generic wait. I could add the shared copy and keep file-local using aliases under the old name. I would rather have every call site read the new name, so each ASSERT_TRUE(WaitUntil(...)) becomes ASSERT_TRUE(WaitForServer(...)). The using-declarations for Failure, kServerWait and WaitForServer keep the rest of the file unchanged. Any remaining explicit uses of kServerWait or Failure in the fixture code still compile against the shared ones.

Registration of the environment stays per translation unit. g_environment still calls testing::AddGlobalTestEnvironment, now with new test::EdsEnvironment. That keeps each test binary in charge of whether it wants the EDS bus, and avoids a static registration inside a header that could fire in binaries that never asked for it. One thing I have to get right in the header is the main-context comment. The wait must still run the default main context on the calling thread, because the shared ESourceRegistry was created on this thread and delivers its signals here. If the shared helper ever ran the loop on another thread, these tests would time out.

The header must also hold up when included by more than one test file. I probably need to mark it inline or keep it in a namespace with internal linkage, so that two test files linked into one binary do not clash. EdsEnvironment likely needs the same ASSERT on an empty Error(), so a failed bus startup still shows up clearly. It should also not reset the bus until TearDown. I still need to check any build file that lists test sources, in case the header needs an accompanying source file.

No behaviour is meant to change, so the existing tests are the check. Events with named time zones arrive, edits and removals yield new snapshots, and the busy timeline follows a modified meeting. A recurring event comes with its detached instance, and added, broken and disabled calendars are followed. All of these should pass within the same 60s allowance. The address-book tests should pass too, including the burst of a thousand contacts.